The decoder's choices about where to resume are not covered by unit tests. One choice is whether a frame header found after damage is handed to libFLAC or passed over; today it is inlined in the decoder loop. The other is which restart points and part starts are kept when a file is read whole. A regression in either shows up only as wrong audio on damaged or long files. I want both choices callable in isolation and pinned by small tests, with unchanged behaviour, so later work on recovery cannot quietly change them.

In the decoder loop, a header that is not adjacent to the last frame and where no subframe can begin is passed over straight away. If a subframe can begin but the header's number does not fit the gap, the loop sets `listingAnyFormat` from `startsPart`. It then asks `recovery.successorWithin` whether a header carrying `carried + foundStep` starts after `found` and up to `found + mostBytes`, and resets the flag. If no successor turns up, the header is passed over. Otherwise the header goes on to libFLAC. The decision is two nested branches tangled with decoder state, so the only way to exercise it is to feed crafted damaged streams through the whole decoder.

I want the rule as one pure method on `FlacRecovery`: `worthTrying(found, subframe, fits, next, limit, findHeader)`, returning `subframe && (fits || successorWithin(found, next, limit, findHeader))`. It sits next to `successorWithin`, which already takes a `FindHeader` callback, so a test can supply a fake header finder. The `adjacent` check stays in the decoder, because it short-circuits before recovery is consulted.

The flag handling changes shape here. Rather than setting `listingAnyFormat` around the call, the lambda passed in sets it to `startsPart` around each `findHeader` call and clears it afterwards. That keeps the "any format when it starts a part" behaviour. It also means the flag is never raised when `fits` or a missing subframe makes the search unnecessary, and it is reset even if `successorWithin` searches more than once. The lambda has to capture `startsPart` along with `this`. The rest of the loop after this point should not need to change.

The tests should cover the four cases of the truth table, using the existing `h5` fixture and `findHeader` fake:
- No subframe means the header is not tried, even when the number fits.
- A subframe with a fitting number is tried without any search.
- A subframe with a non-fitting number is tried when the successor at `6 * 4096` is found within `h5 + 1000`.
- It is not tried when the sought number (`8 * 4096`) is absent.

I also want the restart bookkeeping covered, through a header the test can include (`flacstarts.h`). Whether that means moving it out of the decoder still needs a look. The rules to pin down, using `note(start, damaged, first)`, are these:
- A start where nothing has been delivered is refused, here at sample 0.
- A start less than `kFlacWindow` past the first frame is refused.
- A start exactly a window past it is kept.
- A start right after damage is kept even when closer than a window.
- A damaged start at an offset before the last kept one is refused.
- A start just short of a window past the last one is refused.
That leaves two starts, the second at sample 30.

For the bound, noting `kFlacMostStarts + 1` starts a window apart should thin the list to half plus one, with the first survivor at sample 2. One more start a single window further on should then be refused, because spacing has doubled to two windows. For `noteFlacPartStart`, parts should come out ordered by sample with duplicates dropped. A part at sample 0 should not be kept, probably because the file's own beginning already serves as a part.

The edge worth watching is the off-by-one in the window comparisons (99 versus 100, 109 versus 110). The expected values are chosen right at the boundary so the comparison direction is pinned.